Several fuzz targets that compile scripts each begin with the same setup, copied into every file: a scratch data folder, message boxes turned into an exception, and the script system initialized. Put this shared start in one place so the targets stay in step and new targets stay short.

Today at least three fuzz targets run the same start-up by hand. Each one calls fuzz::EnterScratchFolder with its own list of folders, installs fuzz::ThrowOnMessageBox through SetMessageBoxHook, and calls InitializeScriptSystem. Two of them wrap this in a local Start() that returns true so a function-local static runs it once. A third target also installs a fatal-stop hook and a statement trace hook, and it resets the simulation. The shared fuzz header already holds the scratch-folder and file-writing helpers, so the common start belongs there. It takes the folder list and returns true, so the static-bool pattern keeps working.

The header then has to include script/symbols.h and system/errors.h itself, and the targets can drop their own system/errors.h include. The ordering in the larger target needs care. Its fatal-stop and trace hooks used to be set after the message box hook but before InitializeScriptSystem. With the shared start they are set after initialization, which is probably harmless but worth checking. A smoke run of each target on a small input should confirm that message boxes still end the run as Stopped.